The headless `strovane fuse` writes a card without checking that it really holds the capacity it reports. A fake card takes the images and fails later with no hint why. Nothing keeps a record of which card got which images or how the run ended.

I want three things. First, a `probe` command and a `--probe` option for fuse, so such a card is refused before any image reaches it. Second, a `--record` file that gets one line per card. Third, a `--watch` mode that fuses each newly inserted card.

These matter for anyone preparing many cards in a row.

Right now `RunHeadless` builds the dialog for one of three commands: fuse, plan or verify. It applies the options, prints the card through `PrintCard`, clicks `IDC_START` and turns the `RunReport` outcome into an exit status. `PrintCard` reads the drive letter out of `m_cbDrive` inline and throws it away. Nothing about the run is kept beyond stdout and stderr. No step asks whether the card is what it claims to be before START writes to it.

I'm pulling the letter lookup out into `SelectedLetter`, returning an optional, because two places now need it: printing the card and naming it in the record. The probe itself lives in its own unit, `ProbeCard`, which works through the dialog's drive check and sector I/O. Here I only choose its tag and seed from `std::random_device`, joining two 32-bit draws into each 64-bit value, so no two runs share markers. I print its line, after `report.Finish()` so it doesn't tangle with progress output. I'm keeping the probe outside START, not folding it into the dialog's run. That way `probe` can run alone, and with `--probe` a bad result can stop the run before any image is written: status becomes `kExitFailed` and START is never clicked. For the `probe` command, success means the outcome is `ok`.

The record has to be opened first, before the headless session or anything that could touch the card, so a card is never written without its line. If it can't be opened I exit with `kExitNoRecord`. The record is told the command name, the card letter and the fused images (walking `kImagePaths` for entries that are fused and non-empty). It is passed into both dialog kinds, so `CReportingDlg` and `CCardAreasDlg` probably need constructors that accept it. That still needs a look. At the end the record gets a result word: "fake" wins over the status, otherwise "done", "nothing fused" or "failed". It also gets a message: the report's last message if there is one, else the probe line. If writing that line fails, I return `kExitNoRecord` even after a good fuse, because a missing line is what the user asked us not to allow.

One edge case: `ProbeLine` is empty when the drive check refused the card, so I must not call `substr(3)` on it. Both uses are guarded, by the non-empty check in `RunProbe` and by the `notChecked` test at the end. The `substr(3)` drops the "E: " letter prefix, since the record already names the card.

In `RunFuseCommand`, probe joins verify and dry-run in refusing `--save-settings`, with the message now saying "nothing of the images", because a probe does write markers. `--watch` and `--probe` only make sense with fuse, so they're rejected with verify, probe or `--dry-run`. That check comes after the image and drive checks, before dispatch. `--watch` goes to `WatchForCards` with the raw args, and it starts a child fuse run per new insertion. The several-cards path now takes the command string I already hold. `options.progressLines` switches the report to line-based progress, presumably for children under a watch.

Tests should pin down these behaviours:
- `--record` on an unwritable path exits with the no-record status and touches no card.
- `--probe` on a card reported as fake leaves START unclicked, exits failed and records "fake".
- `probe` alone exits done only on `ok`.
- The argument errors use their exact texts.
- A notChecked probe writes a record line without crashing on the empty probe line.